Blob values still allocate on the audio thread. Every time a blob's value changes length, even to something shorter than what it already held, the blob throws away its array and allocates a new one. So blob pins fed from the editor or from other modules allocate on the block loop every time the size varies.

Once a blob has held a value of a given size, later values that fit should reuse its storage. Callers also need a way to set aside room ahead of time.

Today the blob tracks only `size_`. `setValueRaw` reallocates whenever the new size differs from `size_`. That means shrinking from 16 bytes to 7 allocates, and so does going back up. `resize` compares against `size_` too, so a shrink followed by a grow frees and reallocates even though the old array was big enough. The array's real length is forgotten once the size drops. I will add a `capacity_` member. `setValueRaw` and `resize` will compare against it, and only allocate when the new size exceeds it. When a value fits, `setValueRaw` copies it in and updates `size_`.

I am keeping `memmove` on the in-place path because the source may lie inside our own array, as an existing test does. The grow path keeps copying into the fresh array before freeing the old one. Every place that moves ownership must carry capacity along: the move constructor and move assignment exchange it, and `release` zeroes it. The size-and-data constructor and copy assignment still need a look to confirm they leave `capacity_` consistent.

I also need a way to reserve room. Unlike `resize`, it keeps the current value. It copies `size_` bytes into the new array and does nothing if the request fits. In `resize`, the guard against allocating zero bytes can go. Growth now only happens when the size exceeds `capacity_`, which is never negative, so the size is always positive there. A value of size 0 then keeps its array, with only `size_` at 0.

Tests should pin the array pointer staying the same across sizes 16, 0, 7 and 1 after reserving 16, with the contents matching each time. Going to 17 should grow the array and leave a capacity of at least 17. The realtime test should feed blob values from both the editor and a module, including a larger 2000-byte value, and check that nothing is allocated after warm-up.